Several places read "key = value" text files, and each does it in its own slightly different way. The launcher's program entries, applet descriptors and device profiles disagree on trimming, carriage returns and comment lines. The launcher also parses `.lnk` shortcuts with private code that can drift from how the shell reads them. For example, it treats a shell alias target such as ":name" as if it were a file path. Config and shortcut files should read the same wherever they are opened. The launcher should keep its existing line-numbered error messages and refuse shortcuts whose target is not a file.

Today `parse_program_entry` builds an `istringstream`, reads it with `getline`, strips a trailing '\r', and skips blank lines and lines starting with '#'. It then splits on the first '='. The key is cut with `trim` and the value with `trim_blank_or_cr`. A line without '=' gives "line N: expected key = value", and any key other than `exec` or `arg` gives "line N: unknown key". The applet descriptor parser walks the text by hand with `find('\n')`, and the device profile loader uses `getline`. Each trims and skips comments in its own order, so the same file could parse differently depending on who reads it.

I want one line reader that hands back, for each meaningful line, its number, whether it held an '=', and the trimmed key and value. All three callers would use it. The program entry parser turns a line without '=' into an error. The applet and profile readers keep skipping such lines. Only their own policy differs, not the tokenizing. I build the "line N: " prefix once per line, so both messages keep their form. Line numbers must still count blank and comment lines, because that is what users see in an editor. I need to confirm the shared reader numbers lines that way.

The shortcut side has the same problem. `shortcut_text` only recognises UTF-16 after the FF FE mark. The stream text reader elsewhere separately knows FF FE and the UTF-8 mark EF BB BF, with its own code for unpacking little-endian units. `split_shortcut` then finds the '#' and drops trailing newlines and NULs. It takes a quoted or space-delimited target and the remaining arguments. I would rather reuse shared code that works out the shortcut's command, its target and its arguments, so the launcher and the shell agree. Probably that shared decoding also accepts a UTF-8-marked shortcut now, which this file never did. The text decoding moves to a common helper, which makes `text_of_bytes` in the stream reader unnecessary.

One behaviour changes on purpose. The launcher has no notion of shell aliases, so a target like ":name" names no file. I route the target through `program_path`, which I expect to yield an empty string for such a target. An empty target, a missing or unreadable file, or a shortcut with no command all return false. So does depth reaching 4. The recursion limit is unchanged.

Caller parameters used to be appended by hand, with a single space only when the shortcut already had arguments. `join_arguments` should do exactly that, and I need to check it does not add a leading space when the shortcut's argument list is empty. Since `line.value` is now a view, `emplace_back` copies it into a string. The `<sstream>` include goes, and the `AsciiText.h` include here is no longer needed.

Tests should pin the program entry format and shortcut handling. For program entries, cover CRLF line endings, indented '#' comments, and blank lines affecting the reported line number. Also cover a missing '=' and an unknown key, checking the exact message text. For shortcuts, cover a quoted target with spaces, an unquoted target with arguments, a UTF-16 file after FF FE, and a ":name" target being refused. Also cover extra parameters joined after existing arguments and used alone when there are none. A chain of shortcuts nested deeper than the limit should fail.